The sprite-set registry and its file helpers take the whole engine application object, CGameBase, as their context. Because of this the sprites area depends on the app layer. It cannot be built or tested without dragging in the UI tree, sound, paks and everything else the application owns. The particle-system manager has the same problem. Sprites should depend only on the small set of services they actually use: the sprite-set manager and memory-file creation. The application should still be able to hand itself in. Behaviour must stay the same.

Today CSpriteSetManager stores a CGameBase* in m_pGame and takes one in its constructor. The same type appears in UnloadSritesSetsWithGroupName, AddSpriteSetsFromFile, AddSpriteSetsFromBytes and DestroySpriteSetsFromFile. The .cpp files include app/GameBase.h. What those files actually call on the game is narrow. They call GetSpriteSetManager(), CreateMemoryFileObject(), and they pass the pointer to CMemoryFile::Open. The TDefine member-pointer used by AddDefined also takes CGameBase* because CSpriteSet's define methods do. So the dependency on the full application class is incidental. It exists only because CGameBase is the hub everything reaches.

I'm introducing a host interface for sprites, ISpriteHost, declared in sprites/SpriteHost.h. Everything in this header switches to it, with a forward declaration replacing the CGameBase one. I prefer this to merely forward-declaring CGameBase or moving GetSpriteSetManager to a free function. Either of those would keep the layering inverted. An interface lets CGameBase implement it, so GetSpriteSetManager becomes an override there, and callers keep passing the game unchanged. A test can supply a tiny fake host.

The interface must cover what the sprites code needs. That is GetSpriteSetManager and CreateMemoryFileObject. It also probably has to be usable where CMemoryFile::Open expects its file host, so that needs a look: ISpriteHost likely derives from the file-host interface. CSpriteSet's define methods must take ISpriteHost* too, or TDefine won't match. The particle manager stores the same pointer and should follow. The null checks in the free functions stay as they are. A test should construct a manager against a stub host and load sprite-set bytes through AddSpriteSetsFromBytes. It should also check that AddSpriteSetsFromFile and UnloadSritesSetsWithGroupName return 0 or do nothing for a null host.